The host-facing entry points that take lists of crossing points, and the profile flagging that goes with them, should reject a list longer than the host's 16-bit indices can address. They should fail with an overflow error before touching anything. For example, duplicate-checking must not mark any entries when it refuses. At the same time, the library's own internal paths must keep working on their own records, however many there are. Those paths include building crossings after import, deleting network crossings, updating after edits and erase events, and they must not trip over the host's limit.

Today CheckCrossingPointsDuplication, DrawCrossingPoints and Profile::FlagProfilesRelatedToCrossingPoints serve two kinds of caller. One is the host, which passes lists it indexes with 16-bit integers. The other is the library itself, for example BuildCrossingPointsAfterImporting, which runs GetCrossingPointsArrayForSetOfPipes and feeds the result through duplication checking, drawing and profile flagging. Nothing checks list length. So a host list past the 16-bit range is processed as if the host could address it, and duplication checking would even set Duplicated on entries the caller cannot reach.

If I put a length check straight into these methods, the internal paths would start failing on large searches. Those paths include import, DeleteNetworkCrossings, UpdateCrossingsAfterEditing and Events::CrossingAnnoWillBeErased, and their records are not host lists. So I am splitting each method in two. The public name calls vb::Count16 on the size first, then delegates. A private worker holds the existing body: UnannotatedCrossPoints, DrawAnnotations, and a public FlagProfilesOfCrossings on Profile, since Events and Crossing call it from outside the class. The internal callers switch to the workers. Because the count check comes before any work, a refused call leaves its input untouched. I apply the same wrapper to LowHigh::BuildLowHighPointsAfterImporting.

The tests should fill a list just past the limit. For flagging and drawing that is 32767 good entries plus one more. For duplication it is 32768 copies of a found crossing. Each call should raise ErrorCode::Overflow, and for duplication the first entry should stay unmarked. The existing single-item behaviour should still pass right after, proving a refused call changes nothing.